When a device is reset while it plays and sound is written to it again at once, as a seek does, the new sound comes in at full level while the fade-out of the sound that was cut short still plays under it. For loud sound the two add up past full scale, so the limiter turns the whole mix down for a while and the new sound is heard too quietly right after the seek. A sound written during that fade-out should come in gently, so the overlap is never louder than either sound and playback goes on at its level.

Today `fadeOutLocked` plays the last kFadeMs of the sound cut short into the mix, ending at wherever `d.cursor` has got to. It then moves `d.cursor` back to the frame where the stop happened and clears `fadeInLeft`. The only fade-in comes from `cut`, when a paused device restarts. When `mixLocked` places sound written right after a reset, `start` can fall inside the stretch the fade-out already filled, and the new sound goes in at full scale on top of a level that is still falling. A constant near -30,000 plus a fade-out of the same sign overshoots the 16-bit range, and the limiter then pulls everything down for the sake of that overlap.

My fix is to remember where the last fade-out's frames end: a new `fadeOutEnd` in `Device`, taken from `d.cursor` just before `fadeOutLocked` moves the cursor back. In `mixLocked`, when an already placed device starts before that frame, I start a fade-in of `fadeFrames(d)`, the same length as the fade-out, by setting `fadeInFrames` and `fadeInLeft`. Because the two fades run over the same time, their levels add up to no more than 1, so the sum is never louder than the louder of the two sounds. I could instead skip the fade-out on a reset, but at the time of the reset nothing says whether more sound will follow. Leaving it to the limiter is exactly what goes wrong now.

For edge cases, I only start this fade when `fadeInLeft` is 0, so a fade-in already under way, such as the one after a pause's restart, is not started over. Sound that starts at or after `fadeOutEnd` gets no fade, as before. I also update the comments at kFadeMs and on the fade fields of `Device`.

There is a second cause of overshoot in the same case. The resampler treats everything before a stream's first frame as zeros, so its filter rings over the step up to a loud first sample and passes the format's limits. It should instead treat the first frame as having sounded since ever, by filling its ring with it. The test should play a loud constant at 8,000 Hz, 22,050 Hz 8-bit and 48,000 Hz, reset it 100 ms in, write it again at once, and check that the sink stays within a small tolerance of the expected level up to its last 5 ms. The sink checks for a fade should also make sure each sample lies between the sound cut short and the new sound, never beyond both.